Forcing transcript words to be kept or cut works badly at the edges. The chosen words' time span is padded by a fixed amount on both sides. Recognised words usually touch, so a Cut often eats into the start or end of the word next to the selection, and a Keep can drag a neighbour's audio in with it. Cutting or keeping a set of words should affect only those words. A Keep should take every selected word whole. A Cut should start where the first word becomes audible. Every word left unselected should sound exactly as before.

Right now `withForcedWords` takes a bare `TimeRange` from the caller. It widens that range by `wordPadding` on each side and clamps the result to 0 and `ground.levelLength`. If what remains is no longer than `nudge`, it returns the edits unchanged. Otherwise it hands the range to `withStretch`. Nothing in that path knows which words were selected or where their neighbours lie. So the padding runs straight into the previous and next words whenever they touch the selection, and they usually do. It also ignores `ground.audibleOnset`, so a Cut starts wherever the caller's range happened to start.

I want the function to take the word indices `first` and `last` and work out the range itself. That lets it see `words[first - 1].range.end` and `words[last + 1].range.start`. I considered keeping the time range and snapping it with `snapToWords`. But I'd still have to recover the neighbours from times, and callers already know which words they mean. I'll put the computation in its own `forcedWordRange` so it can be tested without building edits.

The core span runs from the onset of the first word, or that word's midpoint when no onset is available, to `bandGlue` past the last word. Each end is held `wordGap` away from the neighbouring word, and the span is never shorter than `wordPadding`. I then pad it, but the padding stops at that same clearance. A Keep widens the range to cover `from.start` and `to.end`. A Cut with a late onset is pulled back to the first word's start, still clear of the word before. Last, the range must not reach past the neighbours themselves. The one exception is under Keep, where a neighbour that overlaps a selected word gives way. There are edge cases to check. With `first == 0` or `last` as the final word there is no neighbour on that side. A range with `first > last` or `last` out of bounds returns the edits untouched. The result must stay within 0 and `levelLength`, and `hi` must never fall below `lo`.

The header comment and declarations need updating. `JobModel::forceWords` changes to take indices, and every caller that passed times has to pass word indices instead. The cut-preview test probably becomes `forceWords(5, 5, …)` for "six". Tests should pin down four things. A Cut leaves adjacent touching words completely untouched. A Keep covers each selected word whole. An overlapping neighbour is cleared only for a Keep. Invalid indices and ranges at or under `nudge` leave the edits unchanged.